The register window's child view shows only a chart and summary facts. The teacher cannot see each race with its right, wrong and total counts or how it ended, so a race cut short looks like any other. Problems found after enabling the register or opening files can also vanish instead of staying visible until the next view.

Right now the header declares the window's widgets: the class table, notice label, chart, nine fact labels and the menu actions. No widget holds a per-child list of races. The only feedback path is m_notice, which turnOn sets directly, and then showRegisters overwrites it straight away with its own problem list. I want a five-column table under the chart that lists every race with its name, right, wrong and total counts, and how it ended. It needs an object name so a test can find it. So I add an m_races member, built in buildClass, and filled in showChild from c.races.

I also add a racesTable() accessor, matching classTable() and fact(), so tests can read its rows. For problems, I add a private showProblem that appends to the notice line instead of replacing it. That lets turnOn call it after showRegisters, and the message survives until the next view. A test should check a cut-short race's ending text in its row. It should also check that a failed creation leaves its problem visible in the notice.